Opening a control or data connection currently times out after the same period as the idle timeout. A short idle setting therefore also cuts off connects and accepts to a slow peer. Connection setup should get a generous minimum wait, and idle detection should stay as configured. The tests' one-second idle limit should get more slack.

In ResetTransferState the client derives every timer from idleTimeoutMs_. The server response timeout and the low-speed time use the rounded `idle` value. CURLOPT_ACCEPTTIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS get the raw milliseconds. So a caller who wants quick stall detection also gets a hair-trigger connect. I plan to give connection setup a fixed floor in a constant and pass std::max of that floor and the idle value, so a larger idle timeout still wins. I prefer this to a separate public setter, which would be more API for a value few callers need to tune. A refused connection fails immediately, so the longer wait only matters when a peer never answers.

In the tests, the fixture and the passive host-address test set 1000 ms. CeilSeconds turns that into one second for response and low-speed checks, which is tight on a loaded machine, so I raise both to 2000. I still need to check any test that expects a silent peer to fail within the idle period, because connects now wait at least the floor. Tests should confirm that ordinary transfers and listings still pass with the new settings.